Converting UTF-8 text into a UTF-16 code page (index 1) fails or truncates output. The converter writes a byte order mark ahead of the text, and the work buffer is sized without room for it. Conversion into UTF-16 should return the byte order mark followed by the correct units, surrogate pairs included.

VLIBUnicodeStrUTF8ToCP turns the UTF-8 input into UTF-16 units first. It then sizes a scratch buffer as ucnv_getMaxCharSize times the unit count, plus one for the terminator. That is enough only when the output never holds more than the per-unit maximum. A UTF-16 converter with a signature puts a byte order mark in front of the text, and stateful converters can add shift sequences. So one "a" needs more bytes than the estimate allows, and the conversion probably overflows with an error. I keep the multiply-by-max-char-size approach and pad the unit count by a fixed 10 before multiplying. That gives room for prefixes and suffixes scaled to the converter's widest character, and it keeps the existing INT_MAX guard working. Asking ICU for the exact size with a preflight pass would add a second conversion, and this function probably does one of those elsewhere already.

The tests need changes too. UTF-16 output holds NUL bytes, so comparing with std::string(out) cuts the result short. The check should build the string from the returned length, and the length check should become an assertion so a bad length stops the case. The new cases should pin down that "a" becomes FF FE 61 00 and that an astral character becomes the mark followed by its surrogate pair in little-endian order. The size query with a null buffer must still agree with the length.